When the user presses Cancel in the import progress window during a run started by File > Open, by a manual import of chosen files, or by a drop, the app can still open a file or report a failure. This happens when the Cancel comes before the worker reaches the file, and also after the file is already stored. In the first case the worker's copy path is still the file an earlier open showed, so that file can be shown again. A cancelled run should open nothing, report no failure reason, and be reported as interrupted.

Today OnImportFinished reads the mode and the worker's GetLastResult. For IMPORT_MODE_FILE_OPEN it copies the worker's GetCopyPath into m_fileToShow and its GetLastFailureReason into m_openFailureReason, whatever the result was. Only the later showsFile check looks at the result. So a run that never reached its file leaves m_fileToShow set to whatever path the worker kept from its previous run. A run stopped after storing its file reports STORE_OK and a copy path, which makes it look like an ordinary success. In both cases the Cancel has no effect on what is told or shown.

The app already records that the user cancelled (m_runCancelled). It is the one thing that is true in every one of these cases, so OnImportFinished should read it. When it is set, the result becomes STORE_INTERRUPTED no matter what the worker last stored. I also want the "shows" decision made before m_fileToShow is written. The path is then taken only for a result of STORE_OK, STORE_IMPORTED_ALREADY or STORE_IN_TRASH, and is cleared otherwise. The failure reason is cleared when the run shows its file or was cancelled. That change also closes the stale-path leak for non-cancelled runs that end in failure.

I considered having the worker reset its copy path at the start of each run, or report interruption itself. But the worker cannot tell "stopped by the user" from a stop that came just after it finished a file. The app knows, because it asked for the stop. So the fix belongs in OnImportFinished. The restart that the Cancel requests (WM_VT_RESTARTIMPORT) should still follow the result message.

For the test I need a worker I can pause at each point. I will write a CancellableWorker that subclasses CVTImportManager and overrides Step. With Hold::BeforeFile it skips the real Step entirely. With Hold::AfterFile it runs the real Step first. In both cases it then sets holding and spins until IsStopRequested. The test waits for holding and then calls CVantrelApp::OnImportCancel, just as the progress window's Cancel does. The worker is injected through the factory's importManager hook.

The recording frame also needs to keep the wParam of the last WM_VT_IMPORTRESULT, so the test can check that STORE_INTERRUPTED is what gets reported.

The test first opens one file normally and asserts that WM_VT_SHOWIMPORTED was sent and that GetFileToShow is not empty. That leaves a stale path in the worker, which is exactly what the before-file cases have to ignore. It then loops over three cases: File > Open cancelled before the file, a manual import cancelled before the file, and a drop via OpenDocumentFile cancelled after the file was stored. The file choices come from ScriptedCommonDialogs.QueueFiles. For each case the test pumps until the worker is idle and both the result and restart messages have arrived. It then asserts that no WM_VT_SHOWIMPORTED was sent, that the last result is STORE_INTERRUPTED, and that GetFileToShow and GetOpenFailureReason are both empty. The frame's messages are accumulated across pumps so that nothing sent between checks is missed.

The manual-import road is probably not IMPORT_MODE_FILE_OPEN, so for it the file-to-show assertions mostly confirm that the earlier value was not carried over. That may depend on how OnManualImportFiles sets the mode, which still needs a look.